When a record's text names an unknown relation, the refusal quotes the whole key. A key of a megabyte produces a megabyte-long error message, and a key whose bytes are cut inside a multi-byte character can end up quoted mid-character. Unknown plain keys already get a short excerpt made of whole characters. Relations should be refused the same way in JSON, TOML and YAML. The tests should also pin how the parsers report a character that is cut short and a very long duplicated key. Error messages need to stay readable and valid text.

In RelationsFromText, the loop over tree.items() rejects any key for which RelationIndex fails. It formats the rejection with Errorf and %q on the raw key, so the whole key goes into the message, however long it is and wherever its bytes end. The refusal for an unknown plain key already uses an excerpt: the existing cases expect "unknown key " followed by excerpt or cut_excerpt. The relation path simply never got that treatment.

The fix is to pass the key through QuotedExcerpt, the same helper the unknown-key path probably uses, in place of %q. Then both refusals agree in form and in the limit on length. Writing a separate truncation here would risk the two drifting apart, and it would have to solve the whole-character question again. InForm still adds the form prefix, so the messages read "json: users: unknown relation …", and likewise for toml and yaml.

The tests in RefusalsQuoteAnExcerptOfAKeyAndWholeCharacters get one relation case per form. JSON uses an object value, TOML uses a table header, and YAML uses an explicit "? key" entry so the long key is legal. A cut_key case checks that a character which would cross the limit is dropped whole. These cases carry a trailing true, which probably sends them through the relation-loading path on users rather than gadgets; I should check what that field does. While I am here, I want to record parser behaviour at the same boundary. In YAML, an escape or a %YAML version cut inside a character should come out with the stray bytes written as \xe2 (and, for the version, \x82) rather than raw. Whether that escaping happens in our wrapper needs a look.

The TOML case of a 1 MB key defined twice is a different kind of test. The library already shortens its own description to 120 k's and an ellipsis, and it gives no size. The test pins that message, with its line 2 and column 1048580, so that any later change to how library text is passed through shows up.